When the game list is refreshed, the discovery query goes out more than once, and each machine answers every copy. The same game then shows up several times, sometimes with an old player count. Each game should be listed once, in its original position, showing its most recent answer.

Today the sessions found go straight into WithoutLoopbackEchoes. That function only folds the copy of a game hosted here that arrives from 127.0.0.1 into the copy from the machine's network address. When the query is resent, every host answers again, so the same address and name can appear several times. Stale counts such as Players may survive, depending on which copy the echo filter keeps. I'll add a separate step, LatestAnswers, that runs first. It treats two answers as the same game when both Address and Name match. The first one seen keeps its place in the list, and each later answer overwrites it. I won't fold this into the loopback filter. That filter pairs entries across different addresses, while this step works within one address, so keeping them apart makes each easier to follow.

One edge case: two machines hosting games with the same name must stay separate, because their addresses differ. The existing test should cover this. It gets a second round of answers in which Alfa at 10.0.0.5 rises to 2 players, and it should check that the listed entries and their player counts come out in the original order. The callers that gather answers probably need to call LatestAnswers before filtering. I still need to check them.